Loading a window's background bitmap checks the .bmp header by opening the file once, then opens it a second time to decode the pixels. The file can change in between, so the checked file may not be the decoded one. Checking and reading should use one open file, with no separate pre-check.

Right now Panel::load_background calls check_bmp_header. That is a thin wrapper over host::bitmap_file_fault, which opens the path, reads the headers and the file size, and judges them. If it finds nothing wrong, load_background calls host::load_bmp_file, which runs the same header read again on a new open of the path and then opens the path once more to read the pixels. The limits are judged on one handle and the pixels come from another, so a file replaced between the opens slips past the check. The extra open is also wasted work.

In the host code, read_file_info now opens the file into a CheckedFile that the caller passes in. load_bmp_file already judges the headers with file_fault and throws a BitmapError when they fail, so the pre-check in the panel adds nothing. I drop it and the anonymous namespace that held it, and leave a comment saying where the judging happens. Faults still become problems through the existing catch, which builds the message from e.what(). I still need to check that those messages read the same as the old where + fault form. A test should load an oversized or truncated .bmp and expect one recorded problem, with no second open of the file.